When a picked target's box contains a row or column that is completely black, the flattened values for that pick mean nothing. Today the pick is still folded into the limits: its dark count, length, travel, grey range and contrast can skew the thresholds computed from the good picks. The operator is never told about it. Such picks should be left out of every limit and get no dark marks, while their box and number are still drawn. The operator should get a message naming which targets were not measured and why.

Right now `measureTargets` calls `measurePick` for each pick, pushes the result, and feeds every pick into the limits. That covers pixMin, the other dark-count based limits and rangeMin. It never looks at `pick.hasBlackLine`, so a box crossed by a fully black row or column contributes values from a flattening that is not defined. The second loop, which works out each box's bounds from the pick's position and reads the pick's threshold, also processes these picks and probably produces dark points for them.

I'll skip such picks in both loops. Their `PickMeasure` still goes into `result.picks`, so marks and numbering stay intact. I'll collect their one-based indices and build a note: "Target N was not measured…" for one pick, "Targets 2, 6 were not measured…" for several. The note goes into a new `skippedNote` field, not `message`, because `message` means failure when `ok` is false. The controller can show the note after a successful run. If every remaining pick has no dark pixels, `anyDark` stays false. Then `message` should be the note followed by `kNothingMeasuredMessage`, so the operator learns why, which matters most when all picks were skipped.

The test should check three things. First, adding a sixth bar crossed by a black row leaves every limit text and the dark-point count equal to the plain five-bar run. Second, there are still six marks, and the singular note names target 6. Third, a second black line through box 2 gives the plural, comma-joined note. A clean run should leave the note empty.